When one room in a region fails at the image service after other rooms were already painted, the build reports only the characters' cost. The money spent on the rooms that did get painted disappears from the record, so the failed build understates what it actually cost. The failure should still stop the region with the first failing room's error, unchanged. It should also report what the painted rooms cost, so that the failed build's spent total matches what was paid. A failure that comes before any room is paid should still report only the characters.

Today make_region runs the room pool through paint::run_pool. If one room's paint call fails, no further room starts, the rooms already under way finish, and the first failing room's RuntimeError is raised. Rooms that finished painting have been paid, but their usd lives only in the outcomes vector, and that vector is dropped when the exception escapes. The end-to-end test codifies this. It makes every image call after the characters' fourteen fail, so neither room is painted, and it then checks that the failed build's spent_usd sits two rooms short of the finished build. That setup never has a room paid before the failure, so the missing cost never shows up.

My fix records each room's cost into a per-index paid vector as soon as rl::paint returns, before the adopt and write steps. Each index has a single writer, so the workers don't race. I wrap run_pool in a catch. If the caught exception is exactly a py::RuntimeError and at least one room was paid, I build a CostLog from the paid rooms and rethrow it as PaidStepFailed with the same text. Otherwise I rethrow unchanged. I check with typeid rather than only catching the type because subclasses such as ValueError-style errors should probably keep their own type. The build layer presumably already turns PaidStepFailed into recorded spend, so I reuse that channel instead of inventing a new one. If a room is paid and then fails in adopt or write with a plain RuntimeError, its cost is still counted, which is correct. The header comment on make_region needs to describe this.

For tests, the region unit test should catch PaidStepFailed when r3 is refused. It should keep the exact message and assert two steps costing about 0.022.

In the top-down build test, I reorder the cases. First comes the no-hero-start case, which fails after exactly fourteen calls. From that case I take art_usd and check that it is two rooms short of done. Then I make only call sixteen fail, which is one of the two rooms. That build must fail with "RuntimeError: room room_…", keep the painting step name, and have spent_usd about one room (0.011) above art_usd. The failure hook is reset after each case.